Several count-based messages in the sequence list and find/replace flows are built from a single string template, so they cannot take the proper singular or plural form: the delete confirmation, the "found N matches" notice, and the replace-all confirmation and result. Users see awkward or wrong grammar, especially when the count is one, and translators cannot fix it. These messages should pick the correct form for the actual count, and the tests should check for that.

Today the tests expect the delete confirmation to be exactly modGeneral::TransMessage(40131), with no count passed at all. The find result uses TransMessage(40502, {rows.size()}), and replace-all uses TransMessage(40504, {count}) for the question and TransMessage(40503, {count}) for the completion notice. So each message is one template, with the number slotted in except for the delete confirmation, and whether a count of one reads right depends on how that single template is worded. The fix gives each message a second text for the other form and chooses between the two by count. In the tests I pair 40131 with 40136, 40502 with 40506, 40503 with 40507 and 40504 with 40508, and call a counting helper, TransCount(single, plural, n). It probably also substitutes n into the text. I still need to confirm that this helper and the new message ids exist in the message catalogue, and that the production code calls them with the same ids so the compared strings match.

In the delete test I pass 3 as the count. That has to match how many rows the test actually deletes, so I should check it against the selection it sets up. The "nothing found" case still uses TransMessage(40501) because there is no count to choose by. Replace-all still asks no question when count is 0. The tests should pin down both the singular and the plural paths where the data rows allow it.